When the table tool is used a second time, its dialog does not start ready for a number. Whatever ended the last run (clicking Cancelar, reaching Cancelar with Tab and pressing Space, clicking Ok, or pressing Escape in the columns box), the dialog reopens with focus where it was left. A number typed straight away goes to the wrong field or does nothing. Each opening should start in the rows box with its number selected, so that typing a digit and confirming sets the rows at once, the same as on the first use.

The board opens the table dialog through `DView::editSetTableDlg`, and the dialog it shows is the one held in `view->m_tableDlg`. The object is probably kept between runs rather than rebuilt, so it also keeps its focus widget. After Ok or Cancelar is clicked, focus sits on that button. After Tab, Tab, Tab and Space, it sits on Cancelar. After Escape from the columns box, it stays in `spinBox_Column`. On the next run a typed digit lands there, or nowhere useful, instead of replacing the rows value. The existing `tabVisitsTheFieldsInOrder` check already gives me the order rows, columns, Ok, Cancelar, which is how I know three Tabs from the rows box reach Cancelar.

One fix the code suggests is to put focus back in the rows box in each exit path, such as accept, reject and the Escape handling. That misses any exit I have not listed, so I would rather the dialog set focus and select the rows text every time it is shown. Rebuilding the dialog on every run would also work, but it throws away the values that Cancelar is meant to keep, which `cancelKeepsValuesAndAsksForSelect` relies on. Where exactly the reset goes, in the dialog's show handling or in `editSetTableDlg`, still needs a look. Focus alone is not enough: if the number is not selected, a typed 7 is added to the digits already there instead of replacing them.

The test has to drive the tool the way the board does, not poke the dialog directly. It builds a `BoardFixture::Board`, takes its view, and runs `editSetTableDlg` twice. Each run is answered through `TestSupport::answerNextModal`. If the hand leaves the dialog open, the dialog is hidden afterwards so the test does not hang. Keys must arrive the way a keyboard delivers them, at the dialog's `QWindow`, which passes them on to whatever has focus. The test platform has no window manager to activate the shown dialog, so I make it the active window myself and assert that this worked. Otherwise a passing result could just mean the keys went nowhere.

I parametrise the first run over the four endings: Cancelar clicked, Cancelar reached by keyboard, Ok clicked, and Escape in the columns box. After that run I check two things. The dialog must be hidden, with the focus name in the failure message. Focus must also not already be in `spinBox_Row`. Without that second check, a row that never moves focus away would prove nothing about the reopening.

The second run presses 7 and clicks Ok. A `QSignalSpy` on `signals_setTableRowColumn` is created only after the first run, so an Ok in the first run is not counted. The spy must see exactly one emission, with 7 rows and 3 columns. Three is the columns value the dialog offers. Because the first run either kept or confirmed the values, the columns stay untouched and any wrong rows value shows up clearly. Last, the pen type of the view must be `BtMenus::btTableTool`, showing that the confirmed run left the board in the table tool.

The new test needs includes for the board fixture, `board/dview.h` and `QWindow`. It reads `view->m_tableDlg`, so the test probably needs access to that member, and that should be checked. The other test files moving in the same series do not affect this dialog.